The VST3 module is built from the same code as the standalone app and the LV2 plug-in. Nothing checks today that the VST3 binary exports its own entry points and none of the app's or the LV2's. A check is wanted so a build mix-up fails loudly.

The fingerprint tests compare the VST3 bundle's factory classes and parameters against recorded text files. They never look at which symbols the shared library actually exports. Because the app, the LV2 and the VST3 share code, and the app is now gaining standalone-only behaviour (JACK preference, a quit key, instrument-style channels), a wrong link could pull an LV2 descriptor or a `main` into the VST3 module. It could also drop a VST3 entry point, and the factory description might not notice.

I'll add a test to the same fixture. It dlopens `Contents/x86_64-linux/Velloran.so` under `bundlePath()` with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, reporting the path on failure. It then expects dlsym to find `GetPluginFactory`, `ModuleEntry` and `ModuleExit`, and to find none of `lv2_descriptor`, `lv2ui_descriptor` or `main`, reporting each name that fails. The path hardcodes x86_64 Linux, so the test probably needs a look on other architectures. I don't dlclose the handle, which is harmless in a test process.